A headless render gives an outside caller no way of learning when the analysis run starts and stops. Timing code therefore has to patch the global shell hooks and reset them around each call. The render entry point should let a caller observe the run's running state directly, so timing works without touching global hooks.

Today runRender takes only the output path, the options and the file name. The run reports its running state through the global shellHooks.enableRunControls. The timing tool wraps that hook and clears shellHooks before and after the headless call. That is fragile, and it is being dropped now that the analysis code raises runningChanged on a RunListener. The internal RunProgress is already the listener handed to runAnalysis. So I give runRender a trailing RunListener* parameter that defaults to nullptr, which leaves existing callers untouched. RunProgress keeps it as a follower and forwards runningChanged to it, if one is set, rather than the caller replacing the progress listener. The header needs run/run_listener.h for the type, and the doc comment says what the follower hears.

Only runningChanged is forwarded. Block and record callbacks stay with RunProgress, so the follower cannot disturb progress output or the numbers record. The timer must see true once when the run enters the running state and false once when it leaves. A test or the timing tool should check that this ordering holds on the headless path.